The pictures beside the form fields on the calculate page keep their own fixed colours whatever colour scheme is in force. Under a scheme with a black face and white text, such as a high-contrast theme, they stop matching the labels beside them and can be hard to see. The pictures should be drawn in the dialog's text colour, like the words next to them. This must hold both for a window opened under such a scheme and for a window that is already open when the user switches schemes, back and forth, without restarting.

Today `CCalculatePage::FitIcons` loads each form icon with `LoadImageA` at the largest size that fits its box. It hands the icon to the picture control with `STM_SETICON` and keeps it in `m_icons`. The icon's colour bitmap is used as it comes, so the line art never follows `COLOR_BTNTEXT`. There is a second gap. A scheme change reaches top-level windows only. `CMainDlg` does not handle `WM_SYSCOLORCHANGE`, so the tab pages, and the common controls on them, never learn that the colours changed. Recolouring the icons only at load would therefore fix a window opened under the new scheme, but not one already open.

My plan is to keep the icon's mask and rebuild its colour image. I will `BitBlt` the one-bit mask onto the colour bitmap with the text colour set to `COLOR_BTNTEXT` and the background colour set to black. Where the mask is 0 the art lands in the text colour. Where it is 1 the image becomes black, which leaves the screen untouched. `CreateIconIndirect` then gives a recoloured icon. I prefer this to owner-drawing the pictures, because the statics and the DPI fitting stay exactly as they are. If the icon has no colour bitmap, or any step fails, I fall back to the icon as loaded. The bitmaps that `GetIconInfo` copies out must always be deleted.

Ownership changes too. `STM_SETICON` now hands back either the template's shared icon or our previous one. Our previous one should be destroyed only after the new icon is shown, which happens when the new icon is assigned into `m_icons`. `CMainDlg` will handle `WM_SYSCOLORCHANGE` and use `EnumChildWindows` to send it to every descendant, at any depth. The page answers it by calling `FitIcons` again. The message-map signature helper also needs to accept `void()` for `WM_SYSCOLORCHANGE`, the same as for `WM_PAINT`.

The test should count, for each `SS_ICON` static, the pixels that match the scheme's text colour. It should also check that the pixel just left of each picture shows the face colour, so the page is known to be painted in that scheme. Those counts should match the standard-scheme counts for two windows: the existing main window and one first created under black. This should hold across several switches. The test must end on the standard colours, expect four pictures, and require each to have some ink.